The encrypt tests for cancelling, failures and growing sources each spell out by hand how to answer a run in gathered or one-per-file mode: the key answer with the mode letter, then either a save path to "all.smk" or a destination folder. This same block appears in many places and can drift. The tests should state the mode and destination folder once, in a shared, consistent way.

Today each test loop that runs in both modes pushes {IDOK, kWideKey, gather} onto questions.keys. Then it pushes folder + "\\all.smk" onto questions.savePaths when gather is 'Y', or else the folder onto questions.folders. The same few lines repeat in the cancel tests, the size-change test and two failure tests, once even inside a lambda. The fixture already has AnswerGathered and AnswerSingleFile. So I'd add one fixture method, AnswerMode(gather, folder), that picks between them, rather than a free helper or a lambda in each test. It keeps the "all.smk" name in one place.

The catch is the key answer. The new method does not push it. It relies on AnswerGathered and AnswerSingleFile to do so, probably with 'Y' or 'N', and I need to check that before relying on it. It also matters which order they queue keys, save paths and folders, so each test gets the same answers as now. Nothing the tests check should change, so the existing tests, unchanged in what they assert, pin this down.